When an object with timers is moved to a thread just as that thread starts its event loop, both sides can try to create the thread's event dispatcher at once. The one that loses the race can deadlock while throwing its dispatcher away, hanging the process. Losing the race should cleanly drop the extra dispatcher and return the one that won. We also need a way to test this reliably.

Today ensureDispatcher builds a dispatcher, reparents it under the affinity mutex, and then takes m_mutex to compare_exchange it into m_dispatcher. If another caller already installed one, it deletes its own dispatcher while still holding m_mutex. Deleting that object runs its destructor, which removes its posted events under that same mutex. The mutex is probably not recursive, so the losing thread locks itself forever. My fix is to keep only the compare_exchange under the lock, record whether it succeeded, release the lock, and then delete the loser and return the winner. startingUp still runs only for the dispatcher that actually got installed.

The race is hard to hit by chance, so I'm adding a static test hook, stored atomically, that fires after creation and before installation. A test can make a nested ensureDispatcher call win first. The hook has to clear itself before it recurses. The test must show three things: the call returns instead of hanging, its result is the winner, and dispatcher() reports the winner too. A hang can't be recovered in-process, so on timeout the test should print the reason and exit. The header comment should also stop saying that the dispatcher may be created only on the owning thread or before that thread runs.